The grant window issues one privilege query per selected object each time it shows grants or a grantee is clicked. A large selection of a thousand objects therefore costs thousands of round trips and the window feels slow. It should fetch grants for many objects at once and give the same results.

Right now ShowGrant builds one query from GrantAllSQL and runs it once for each entry in FItems, binding OWNER and NAME. lstUserClick probably does the same with GrantCountSQL for the selected grantee. The round trips grow with the number of objects. Instead, I'll group FItems by owner and put the names into chunks of a hundred. Each chunk uses an IN list of N0..Nn binds, and the SQL now returns TABLE_NAME first so each row can be mapped back to its FItems index through a hash. The per-grantee query becomes plain rows that the window counts itself, because its old aggregate covered a single object.

Both callers need the same loop, so I'm declaring a private forEachGrantRow in the header. It takes a function that builds the SQL for a chunk size, an optional grantee name that is bound only when it is non-empty, and a row callback that receives the item index and the query. That needs std::function and a forward declaration of kx::db::Query. Enabling of the checkbox lines now has to run over FItems separately, outside the query loop. Rows whose TABLE_NAME matches no name in the hash are skipped. Tests should pin down the exact bulk SQL text for both modes and for several counts.